The inspector sliders for light dimmer and accessory transparency show their value with a trailing percent sign, e.g. "75%". The other light sliders, radius and falloff, show bare numbers. These labels should match: show the plain number beside the slider and put the unit in the row caption instead.

Right now `showSliderLabel` formats the dimmer with `QStringLiteral("%1%")`, so the label reads "40%". The radius and falloff labels use `QString::number` and show bare values. The accessory inspector's `showPercent` and its initial "0%" label have the same quirk as the dimmer. The mismatch comes only from how the text is formatted. The unit still needs to be visible somewhere, so I'm moving it into the row captions: "Dimmer (%)" and "Transparency (%)". That keeps the value labels uniform and short. Dropping the unit entirely would leave the user guessing, and adding units to every slider is more than this asks for.

The dimmer slider's range stays 0 to 100 and the stored conversion doesn't change, so only display text moves. The accessory initial label has to become "0" so it matches the updated text. The tests need their expectations updated to "75", "40" and "0" for `dimmerPercentLabel`, and to "0" and "40" for the transparency label. They should also keep checking that the label updates mid-drag before the release commits the value.